The serial-line emulators count time in whole milliseconds. That is far coarser than the roughly 87 µs one byte takes at 115200 baud. Paced replies from the boot loader and the KRT520 programmer get rounded to millisecond boundaries, so tests cannot see realistic byte-by-byte timing or tight gaps between characters. The peer interface and both emulators should run on a microsecond clock instead. Existing fault settings, such as the boot loader's reply delay, should keep their current meaning.

The Peer interface passes the caller's clock in milliseconds to Receive, TakeDue, NextDueMs, SetDtr and SetRts. The boot loader emulator schedules its Pending bytes in a dueMs field and paces the line in units of 1/1152000 s, where 1152 units make a millisecond and 100 make a character. The KRT520 emulator works internally in nanoseconds but rounds every due time up to a millisecond with CeilMs. A byte lasts about 86.8 µs, so a whole run of paced bytes collapses onto the same millisecond. I want to change the unit of the clock throughout rather than add a sub-millisecond offset beside it. That means renaming the parameters, fields and NextDueMs to microsecond names, so no caller can silently mix units.

The boot loader's pacing unit has to hold a microsecond and a character both as whole numbers. With 72 units per µs and 6250 units per character, the base is 1/72000000 s. The KRT520 side only needs CeilUs in place of CeilMs and its Receive to scale by 1000 ns per µs. The reply delay fault stays in milliseconds, which is why replyDelayMs is multiplied by 1000. Other consumers of Peer, such as the host-side line driver and its tests, probably pass milliseconds today and will need converting. Tests should check that paced bytes come due at distinct microsecond times about a character apart, that the reply delay still adds whole milliseconds, and that queued bytes never overtake earlier ones.